The message reader decodes BER length octets with its own hand-written loop instead of the project's shared length decoder. Two copies of the rule can drift apart. It should use the common decoder, and still reject indefinite lengths and lengths that need more than four octets.

Right now the tag-and-length reader takes the first length octet. If the high bit is set, it reads up to four following octets by hand and stops at `limit` when they are truncated. It then checks that the content fits before `limit`. The shared `ber::ReadLength` probably does the same decoding, so I'll call it and delete the loop. I'll pass `m_data.substr(0, limit)` so it can't read length octets past the enclosing element's end. I still need to confirm that it advances `m_pos` past the length and reports failure on truncation.

The shared decoder may be more lenient than this reader, for example about longer length forms. So before calling it I peek at the first octet without consuming it, and reject 0x80 and anything above 0x84. That keeps the old rejection of n == 0 and n > 4. The `length > limit - m_pos` content check stays. Tests should cover:
- short form, and 0x81 through 0x84
- rejection of 0x80 and 0x85
- length octets cut off at `limit`
- a declared length that runs past `limit`